When a designer drags an array, each new edit arrives while the previous edit's calculation is still running, and that calculation gets cancelled. Today, starting that step already strips the last result of its per-array terms, so once it is cut short the next edit has nothing to follow from and the set is summed again from scratch. That is slow and defeats the point of following one array's change. A cancelled step should leave the last result's terms usable, so the next edit still follows from them, and the levels should still match a calculation from scratch.

Right now `DataSetImpl::followOneArray` moves `last.arrayTerms_` into the step, with the idea that the last result is past and its terms can be updated where they lie. That idea fails when the step never completes. The terms were handed over, the new result is never stored, and the last result keeps nothing. The present test even pins this down: a second `followOneArray` from `*last` returns nothing. I want the last result to keep a copy of the shared pointer while the step writes new terms. A step cut short then leaves them for the next edit.

Keeping the shared pointer means `ArrayTermsStep::make` sees `before` held elsewhere, so it builds fresh terms instead of updating in place. Those may not fit the budget. In that case `make` normally falls back to `fewRows`. For terms held elsewhere over the same arrays, that fallback loses more than updating in place would. So I have `make` return null there (`use_count() > 1 && arraysNow == arraysBefore`). `followOneArray` then drops its copy, takes the terms out of `last`, and calls `make` again, which now updates them in place as before. If that also fails, the terms go back to `last`. The header comment on `make` needs a note about this "every row or none" case. Once the step is whole and the new result is stored, the old result should let go, even if it is still being shown. `SetInProgress` keeps a `followed` pointer and calls `keepArrayTerms(nullptr)` on it at that point.

For tests, I change the existing one so that a second `expectFollowed` from the same last result gives a new sum's level and terms again. I add a budget sized to exactly the last result's terms, which fill it. That checks the in-place path still follows correctly and that, afterwards, the last result keeps none. An engine test that cancels the first edit mid-run should show both sets still followed and the levels matching a calculation from scratch.